Every time a modal form is shown over the game window, its whole framed image is rebuilt from scratch: a new bitmap for the client area plus caption, a full pixel copy, the caption text drawn again, and an alpha pass over every pixel. This happens even when the form has not changed. The form already redraws its own pixels only after something changes, but whoever shows it cannot tell when that happened. Showing a form should only redo work when the form actually drew again, while its caption, transparency and alpha look exactly as they do now.

Right now `FramedFormImage` takes the form, asks for `Frame()` and `Image()`, allocates a bitmap `kFormCaptionHeight` taller when there is a caption, and copies the client pixels below the bar. It draws the caption text with a 9-point sans-serif raster and then walks every pixel. Each pixel gets alpha 0 if its low 24 bits match the transparent colour, and otherwise the frame's alpha clamped to 0–255. `Image()` itself is cached through `dirty_`, but it clears that flag on return. A caller has no signal that the pixels are new, so it probably recomposes the whole framed image on every call.

I'll give `ModalForm` a protected draw counter with a public getter. Each form's `Image()` bumps it exactly when it calls `Draw()`. A counter beats exposing the dirty flag, because `Image()` resets that flag, and a counter lets any consumer compare against the last value it saw. Then I'll split the composition. `FormCaptionBar` builds only the bar for a given width, and `FormPixelAlpha` gives the per-pixel alpha, so the caller can apply alpha while it copies pixels it already has to move. Caching inside the old free function isn't an option, because it has no state. The bar width is clamped to 1..`kMaxFormSide` so a zero or oversized width can't produce a degenerate bitmap. The caller must still skip the bar when `frame.caption` is false, since the new function always draws one.

`TMessageForm` and `TScoreForm` need the increment. Any other `ModalForm` subclass still needs a look, and so do all callers of `FramedFormImage`, which must move to the new pair. Tests should pin down several things. Repeated `Image()` calls without a change leave the count unchanged, and one change raises it by exactly one. `FormPixelAlpha` returns 0 for the transparent colour regardless of the high byte, and the clamped alpha otherwise. The caption bar is `kFormCaptionHeight` high with a clamped width.